In the 32-bit build, a notification record answers for channels it does not have. For certain huge channel numbers, HasMask reports a mask, Mask reads one of the record's own header words, and SetMask overwrites them, so the record can stop being valid. Any channel beyond the record's masks should have no mask, read as zero, and leave the bytes untouched on every build.

NotificationRecord::MaskOffset widens the channel to int64_t before adding one. It then casts to size_t and multiplies by sizeof(uint64_t) in size_t. Where size_t is 32 bits, 8 * (channel + 1) wraps. From 0x1FFFFFFF on, the product reaches 2^32 and only its remainder modulo 2^32 is kept. So 0x1FFFFFFF lands exactly on instrumentMask, and 0x3FFFFFFE lands just before it, on what are probably the reserved and valid words. HasMask probably checks the offset against the record's size. The wrapped offset is small, so it passes, and Mask and SetMask go on to touch the header. The int64_t widening already hints that the arithmetic was meant to be wide. It just narrows too early.

I'll have MaskOffset return uint64_t and do the whole sum in 64 bits. Mask and SetMask convert to size_t only after HasMask accepts the offset, and the in-record bound makes that conversion lossless. The header declaration changes to match. I still need to look at how HasMask treats negative channels, because even in 64 bits a value like -2 makes the unsigned product wrap. The test builds a 32-byte record with one mask. For channels 1, 2, the wrap points, 0x7FFFFFFF, -2 and INT32_MIN, it should pin that HasMask is false, Mask is zero, and SetMask changes no bytes. Afterwards the record should still be Valid and Mask(0) should still be 0x11.